A project's database can only live in an SQLite file in the project folder today, and there is no way to move a project onto a shared PostgreSQL server without the graphical program. Administrators need two things from the command line, with no display required. The first is to set up an empty PostgreSQL database with the project's tables and switch the project over to it. The second is to carry an existing project's data into an empty PostgreSQL database and switch over. Progress should be printed as it goes, failures should say why, and the exit code should show success.

Right now main parses its options, then either writes a report with --bericht or opens the main window. OhneFensterFuerBerichte forces the offscreen platform only for --bericht, --help and -h, and only when QT_QPA_PLATFORM is empty. Nothing in main gets a project's data onto a server. Elsewhere the database layer is gaining a DatenbankOrt that can point at PostgreSQL, plus a dialect layer and Verbindung(), so the storage side is moving that way. What is missing is an entry point that does the one-time setup and hands the project over. I plan to keep that work in its own unit, ServerEinrichtung, with Einrichten and Uebertragen. Each takes the absolute project directory, the connection string, a progress callback and an out-message. main stays thin: it only wires those to the command line.

I add two options, --datenbank-einrichten and --auf-server-uebertragen. Both take a VERBINDUNG value in libpq keyword form, for example "host=db dbname=raum user=raum". I handle them right after parser.process and before --bericht, because neither needs a window or the report path. Both names go into OhneFensterFuerBerichte so they run headless on a server machine. An explicitly set platform still wins there. The project directory is the positional argument. It has to be required here, because falling back to the demo project would quietly change the wrong thing, so an empty value gets a plain German message. I turn the directory into an absolute path with a trailing slash and call mkpath on it. For einrichten the folder may not exist yet. For uebertragen it should already exist, and mkpath does no harm there.

The progress callback writes each line to stdout and flushes right away, so a slow copy shows output as it happens. On failure I print the meldung to stderr and return 1. On success I return 0. Before returning I call SetPrompt(nullptr), matching how the other exit paths release the prompt handler, probably so it isn't torn down after the application object. If both options are given, einrichten takes precedence. That is acceptable, but worth a note. The error text must not echo the connection string, since it may hold a password. The openDb test already checks that "geheim" never shows up in LastError, and ServerEinrichtung's messages still need a look for the same rule.

Tests should cover the following. A missing project argument exits 1 with the message. Einrichten against an empty database creates the tables and leaves the project pointing at the server. Uebertragen preserves the row contents, including the indexes that are now defined for both engines. A non-empty target is refused. Tests that need a server should be guarded by TestAufServer().